The window reads the attached Velt-USB devices only once, while it loads. If a device is plugged in after the window is open, it never shows up, and the user has to restart the program. The idle window should notice newly plugged devices within a short time and show them.

Right now the WindowSystem interface only gives the logic one-shot calls: show the window, show a message box, DoEvents, Unload. WindowEvents only carries load, activate, unload, terminate, close request and the button click. Nothing calls back into the logic on its own, so once Form_Load has opened the first Velt, the window cannot look again. I want a recurring tick that the logic can start. It has to fire inside nested loops too, such as a message box or DoEvents, and it has to stop when the window unloads.

The plan is a StartTimer(intervalMs) call on WindowSystem and a tmrDevices_Timer callback on WindowEvents. StartTimer takes a std::uint32_t, so this header needs <cstdint>. Every backend needs its own version: Win32 through SetTimer and KillTimer, Qt through a QTimer, and the test fake, which just records the interval. The header comment should say that ticks stop at unload, because the logic relies on that. Since the timer also ticks inside a box's loop, the logic has to skip ticks while a box is open or an update is running. Tests should pin down that StartTimer gets the expected interval and that no tick acts after unload or while a box is open.